When a balloon types its text out one step at a time, each step redraws and re-sends the whole of every text run that changed. In practice a step only adds a character, or a jamo of one, at the end of a line. On long lines this means most of the line is repainted and pushed to the window at every step for no visible change. Typing should repaint and present only the pixels of the characters that actually differ. Whole runs should still be redrawn when their position, font or colour changes.

Today `Draw` compares each new run with the one drawn before it. When a run differs, it adds the run's whole new extent to the damage rectangle through a file-local `Union`. A second loop over the old runs then adds the whole old extent of every run that changed or has gone. `Paint` then redraws, in full, every run whose extent meets the damage area, using a local `Overlap` test. So one new character at the end of a line causes the full width of that line, old and new, to be painted and presented.

The cause is that damage is tracked per run and never finer. The text layer is being reworked to lay text out character by character, each character at the sum of the widths before it, with no kerning across characters. Given that model, the common prefix of the old and new text sits at the same pixels in both. Only the part after the first differing character can change. I can work out where that part starts from the prefix width alone.

I'll add a `Changed` member that takes the old run, the new run and their extents. If `at`, `font` or `colour` differ, nothing lines up, so it returns the bounds of both whole extents. Otherwise it walks the two texts with `cp949::CharLength`, comparing one character at a time. A byte-wise prefix could split a double-byte character, and a half-character suffix would be measured and drawn wrongly. Once the common prefix ends, it measures the prefix width with `TextWidth`. It then returns the bounds of the extents of the old and new suffixes, both placed at that x. This covers a jamo being replaced inside the last syllable as well as a plain append. Runs beyond the old count still add their whole new extent, and runs that have gone still add their whole old extent. The second loop therefore shrinks to the indices past the new count. Unchanged runs are skipped with `continue`.

`Union` and `Overlap` belong on `Rect`, where other code can use them. They become the free `Bounds` and the member `Overlaps`, and the local copies go away. Narrowing the damage only helps if `Paint` also stops redrawing whole runs. So `Paint` passes the area to the text layer's `Draw` through its new `within` argument, which draws only the characters that may touch it. Cairo clipping alone would still shape and draw every character. The header needs the `Changed` declaration.

Some edge cases need care. If the new text is a prefix of the old, as when a jamo is removed, the new suffix is empty. Its extent should then be empty, so `Bounds` returns only the old suffix. If the texts are identical, the run was already skipped as the same. Italic or overhanging glyphs could reach left of their own cell. That is why I use `Extent` for the suffix rather than a box computed from widths: each glyph's extent already covers its overhang. A glyph in the prefix that overhangs into the suffix area is still drawn, because the text layer's `Draw` picks characters by overlap with the area. Scenery changes still repaint the whole client as before.

A test should type a line step by step and check that the presented rectangle after each step starts at the previous text's width and not at the run's x. It should replace the final jamo and check that the rectangle covers only that syllable. A colour or font change should still damage both whole runs. Double-byte text whose bytes match partway should not split a character. The drawn pixels must also match a full repaint.